Building the national planning commission summary sheet (国家计委汇总表) reads yearly funds and budget sums for every project in the database, even though the sheet only reports prjclass 8 and 9 projects. On large databases this wastes time and memory. The sheet should load only the projects it needs.

Today WriteNationalSummary builds a YearlyFunds object that reads every row of dat_project_fund_detail. LoadBudgetSums likewise sums budgetquery for class 8 or 5 across all projects. The sheet only uses prjclass 8 and 9 projects, so most of that data is loaded into hashes and never used. I plan to let YearlyFunds take a condition on zjzb and filter with a "projectid in (select … from zjzb where …)" subquery. That keeps the one-pass read instead of falling back to a query per project, which the constructor comment argues is the slower option. An empty condition keeps the old behaviour, and the fund-demand summary, which needs all projects, passes QString(). LoadBudgetSums gets the same kind of subquery, limited to prjclass=8. That is probably the only class whose budgets the "馆藏文物保存环境及库房建设项目" section reads, but I need to confirm this against its callers.

The existing "class=8 or class=5" test must be wrapped in parentheses. Without them, the "and" would bind to only one side of the "or". The condition string goes straight into the SQL, so it must be a trusted literal. A test should check that the national sheet's output is unchanged and that projects outside the condition return empty from Of.